The "Private sharing" checkbox in the main window is always disabled, so a user cannot share privately from the window. Sharing always starts without a key, and the shown address never carries one. Users need to turn private sharing on and get a new key when they want one. The setting should be saved, and the addresses friends receive should include the key.

Right now chkPrivate exists but stays disabled. StartSharing copies SettingsFromControls and forces PrivateSharing to false, because the window shows no key in its address. SettingsFromControls never reads the checkbox, and LoadSettings never sets it. I want the box enabled and loaded from the settings. When loaded settings ask for private sharing but hold no valid key, a fresh key is generated so a private share always has one. I am adding a "New key" button that is enabled only while the box is ticked. Both controls get handlers in WireController, and the forced false in StartSharing goes away. The web address and the IPv6 line then append the key through ShareKey(). The presence address stays keyless, so the key does not travel through presence.

In the layout test, "New key" joins the table of texts. The old assertion that chkPrivate is disabled becomes: enabled, unchecked by default, and btnNewKey disabled. Further tests should probably cover ticking the box, including the key in the address, and having the presence address stay without it.